A key or mouse press the game never read right away can surface much later. The Escape that opens the menu ends the exit screen the moment it appears. A press should only reach a reader polling around when it happened, never one that returns later.

Today OnKey and OnButton set m_Pressed to 0x80, and that latch survives until the next GetDeviceState or ClearCollected clears it, however long that takes. The menu does not update the keyboard object, so the Escape that opened it waits there. The exit screen's first read then sees it as "any key". Wiping the latch every frame would be too strict, because the reader polls every few milliseconds and can skip a frame, which would lose a quick tap. So I want InputHub to count frames, one each time the window's message queue runs dry. Devices stamp each press with that count and honour it only within two frames.

The counter is a wrapping DWORD compared by unsigned subtraction, so wrap is harmless. Reset() must leave it alone, because devices keep stamps of it. A test should show the menu's Escape does not end the exit screen, while a tap within one frame still does.